On the player tab pages, several French labels do not fit their slots. In the figures row, "Efficacité" is longer than "Rating", so its heading crowds or clips against the value beside it. The red minutes warning runs into the neighbouring figures. In the filters area, the longest input-type entry, "Au jeu sans temps", is cut off in its list, and the Position label and list sit where a wider input list would overlap them. The layout should read cleanly in French as well as English, with no clipped or overlapping text on the player page.

Today BuildFigures places the jTEMPS figure at x 8550 with width 900. The efficiency heading (text id 1005) starts at 9500 with width 600, and jEFF sits at 10100 with width 650. The heading is left-aligned by default, and its 600-unit box is too narrow for "Efficacité". For v == 2 the lblMINWarning label spans from 5000 with width 4400, which ends at 9400, just short of the heading at 9500. In BuildFilters, lstSAISIEJ is 1700 wide at x 1860, so it ends at 3560, just short of where the Position label and lstposition begin at 3660. There is no room left to widen it.

For the figures, I narrow jTEMPS to 750. The heading then moves left to 9300 and grows to 830, and I right-align it against its box so that "Efficacité" and "Rating" both end next to the value. jEFF shifts to 10150 with width 600. Right-aligning is better than only widening, because a left-aligned short word would float away from its number. The warning starts later, at 5400, and shrinks to 4000 wide, so its right edge stays at 9400. I will add a short comment explaining the alignment. Shrinking the font is the other option, but it would make the page inconsistent.

For the filters, I widen lstSAISIEJ to 2010 so it ends at 3870. The Position label and lstposition then move to 3960 and shrink to 1425 wide to keep their right edge near where it was. That list only holds short position names, so it can give up width. The Position block is built only when tab_ == 0, so the other tabs just get the wider input list.

The stats form gets similar width fixes in the same spirit, so the two pages stay consistent. To test, I would open a player tab with the French language and check that the efficiency heading, the warning and the input list all show in full without overlap. In English, "Rating" should still sit flush right beside its value.